The simulator installs a sound recorder on the world so it can report which sounds a run makes. Sounds made by the stage's own objects, such as a wall breaking when it is hit, have to reach that recorder just as the actors' sounds do. Otherwise the recorded sound trace of a run is incomplete. We need a test that holds this in place.

The simulator now calls World().SetSound with a recorder wrapped around the game's own Sonido, and it expects every sound of the run to pass through it. The actors play through the world's sound. I want to pin down that the objects a stage loads, like the walls in ObjetosMuro, do the same and do not keep a direct handle to the mixer. If they kept one, a wall break would skip the recorder. The wiring behind the objects still needs a look, but the test states the wanted behaviour either way.

The test goes in the CargaFase group. It builds a game from Banco, installs a RecordingSound, and loads "Basico". Loading may itself play sounds, so the test clears the recorded calls after it. Then it picks a wall with ScreenX() > 0, since a wall off screen probably stays silent. It hits the wall with Golpear, calls RemoveDead, and expects exactly one call, "sound Wall". The ASSERTs guard against a map that does not load and against a map with no wall on screen.